Two test fixtures each carry their own copy of the same loop for driving virtual time against the simulated desktop. That loop runs the executor idle, waits for restriction deliveries and either waits for foreign work or advances to the next deadline. The copies are already drifting apart: one enforces a time limit and the other does not. I want a single shared way to drive the simulated desktop, so that both fixtures behave consistently and future tests do not copy the loop again.

Today this fixture's `drive` repeats a loop. It runs the executor until idle, calls `waitForDeliveries` on the restriction service and runs until idle again. Then it returns if `done()` holds. If `Probe::isCheckingNotch` says a read is in flight, it waits up to 10s for foreign work. Otherwise it advances to the next deadline and asserts that one exists and falls within `limit`. The presser fixture has nearly the same loop, but its "something in flight" test is `*inFlight > 0`, and it has no deadline bound at all. The real differences between the two are that predicate, the deadline bound and the message for a foreign wait that never returns. So I'll move the loop into a shared support helper that takes the executor, the restriction service and an in-flight predicate, with an `until(done, limit)` call. Both fixtures then become one-liners.

This fixture keeps its 120s default limit. The presser fixture gets an explicit 10min, which is a new bound there. That bound must be generous enough for its existing scenarios, and I need to check it. The helper has to keep the same assertion messages and the 10s foreign-work wait. I also need to check how its ASSERTs abort, since they no longer sit directly inside the fixture's void function. The existing tests in both fixtures should pass unchanged. A failing-limit case would show that the bound is enforced.